Reading a cartridge's memory through korvane-ltocheck can silently return another drive's data. The read goes through the drive's korvane-ltocheck number and takes many runs. If a drive listed ahead of it disappears partway through, that number starts pointing at the next drive. The result can be a wrong barcode or medium serial on the tape being loaded, mounted or scanned. Such a read should be thrown away, and the session log should warn about it and name the drive.

Today readCartridgeMemory and readDriveForScan each look up the drive's number with ltocheckDriveNumber against the korvane-ltocheck scan they already hold. They then run ITDTCommandRunner::fetchMAMAttributes in the pool under that number and accept whatever comes back. korvane-ltocheck numbers drives in its own order, and the memory read is a series of separate runs. If a drive listed before ours is unplugged mid-read, later runs under our old number reach the drive that moved down into that slot. The collected attributes can then mix two cartridges, and nothing detects it.

I plan one shared coroutine that both callers await instead of the bare fetch. After the read, it asks korvane-ltocheck for its numbering again and looks the drive up by serial number in the old and new scans. It keeps the result only when the two lookups agree. Otherwise it returns nothing and logs a warning that names the serial and gives the before and after numbers, or "none". I compare optional numbers rather than plain ones, because an empty serial or a drive missing from a scan gets no number. Two absent lookups count as equal, since the number then came from the LTFS index fallback. The QPointer guard must hold across both awaits. The header comments should say that a changed number yields nothing.

The test should unplug drive0 at B's first attribute read during load, mount and scan. It should then check three things: that B ends up with no memory data, that C's barcode and medium serial never land on B, and that the exact warning appears with "1 before, 0 after".